When a save slot is written, the binary stream begins with a small chunk and doubles it, so a typical save spans several chunks. Writers that already know their usual output size should be able to get that size in one chunk up front, so most saves need no second chunk.

Today CBinaryStream::write opens a new chunk when there are none or the last one is full. It reserves the largest of twice the previous capacity, the size of the current write, and 1024. A writer that regularly puts out much more than 1024 bytes, such as the game variables with their frames that CKadrellVariables is about to save, therefore grows through a chain of chunks. Each chunk needs its own allocation, and a reader has to walk across the chunk boundaries. I add a setter that records a hint for the first chunk and feed that hint into the same max.

I use a hint rather than raising the 1024 floor for everyone, because only some writers know their size. Although the hint goes into the max for every new chunk, it only matters while there is no previous chunk. Later chunks already take at least twice the previous capacity, and that is at least the hint. The hint should be set before the first write. A test should confirm that after reserving N and writing fewer than N bytes there is exactly one chunk, and that with no reservation the old sizing stays the same.